Relation items' requests (edit on double-click, delete from the context menu) only reach the main window through per-item wiring redone after every rebuild. Items that the scene rebuilds on its own, as the list windows do, are not heard at all. Each request should arrive exactly once however the items were rebuilt. Two cost problems on large graphs also need fixing. Until a relation is first painted, its label sits at the scene's origin, so a close-up there draws and lays out a pile of labels. Each relation's path also takes more memory than it needs.

Today an EdgeItem reports its requests by emitting its own signals: deleteRequested from contextMenuEvent and edgeEdited from mouseDoubleClickEvent. Someone must connect to every item after every rebuild. On the node side the main window does this in rebuildAndWire with a long list of per-item connections. Whoever calls rebuildItems directly gets items that nobody listens to. The fix is for the scene to repeat each item request as its own signal, so the main window connects once per tab to the scene. GraphScene is gaining a passOn helper and signals edgeEdited and edgeDeleteRequested for exactly that. On this side I only need to route both emissions through passOn.

I use the helper rather than plain emit plus a second emit on the scene because the receiver may rebuild the scene and delete the emitting item. The double-click handler already warns about that. The helper takes a QPointer to the scene before emitting the item's own signal and never touches the item afterwards. The item's own signal is still emitted, so any direct listeners keep working. The emissions are the last statements in both handlers, so nothing of the item is used after them.

For labels: placeLabel positions label_ only at paint time, using the level of detail of the world transform. Before the first paint the label keeps its default position at the scene's origin. A view zoomed in there draws every unpainted label in a heap and has to look each one up. I split out the geometry into labelPosition(lod), which returns the anchor plus a gap along the side normal. placeLabel keeps its behaviour on top of it. A new placeLabelNear sets an early position using 1.0 / pixelSize() as the lod, probably the current scale. It runs from the constructor after updatePath and from setParallel, because a change of index or count moves the curve and can flip the side. It does nothing when label_ is null or labelWanted() is false. The later paint still corrects the position for the real transform.

For the path: ensurePath builds path_ with moveTo on an empty path. An empty QPainterPath given moveTo reserves room for sixteen elements, hundreds of bytes per relation. Constructing it as QPainterPath(p1) starts it on its first point without that reserve. The equal-points early return stays before it, and the curved branch is unchanged.

On the main window side, rebuildAndWire loses its per-item loops, and a per-tab connection to the scene replaces them. Its edge-side equivalent needs checking too. A test should pin down several things. An edge edit and an edge deletion each arrive once after repeated connectSceneItems calls and after a rebuildItems done by the scene alone. A freshly built edge's label sits beside its midpoint, not at the origin, before any paint.